The network-play test machines cannot yet stand in for a user who hesitates. A box the game opens is answered at once, always accepted, and nothing runs meanwhile. A machine's user never waits before clicking or pressing Continuar. The boxes a machine showed can only be read once its match is over. That rules out tests for moves that arrive early, connections lost while a box is open, and answers of Cancelar. The machines should let a test keep a box open, choose its answer, hold the user back, and read the boxes as they appear.

Today InterfazRed passes boxes straight through to InterfazGrabadora::MuestraMensaje. There they are answered from the queued respuestas, and the game carries on without a pause. MaquinaRed::Paso always acts on the user's behalf. It picks an end, plays a tile, or presses Continuar. The boxes reach mensajes_ only once, at the end of Juega, under cerrojo_. The new tests want peers that misbehave: a client moving ahead of its turn, a connection dropped while the administrator is asking about it, a seat left to the computer. For those the harness has to behave like a real modal box and a slow human.

I am adding three optional hooks to MaquinaRed. esperaSi makes Paso return early while it holds, after the chat is copied and the death check is done, so the user simply waits. cajaAbierta keeps a box of a given title open. While it holds I run the event loop the way ProcesaEventos does, so sockets keep delivering as they would under a modal dialog. responde gives the answer for any box whose tipo is not 1. I push it to the front of respuestas so it is the one used, and not some answer queued earlier. When responde is unset, the existing behaviour stays. After each box I copy mensajes into mensajes_ under the lock, so the test thread sees boxes as they happen, and I drop the final copy in Juega.

A box held open must not hang the test. The watchdog that Paso had inline becomes Vigila, and the waiting loop calls it too. That way a cajaAbierta that never lets go fails with "la máquina no termina" instead of blocking. Another change rests on the event loop: SocketsQt::Pierde no longer calls ProgramaPendientes itself. The work handlers leave is probably scheduled through the event loop now. So once the match loop returns, Juega runs processEvents for up to 50 ms so that queued work is still done inside the machine's thread, as it would be in the game.

Tests should pin down several things. A box kept open while a peer disconnects must leave every machine's Registro the same. A Cancelar from responde on "Jugador desconectado" must be honoured. Early moves held back with esperaSi must still be played on the right seat. Normal matches should show no connection boxes at all.